Several morvia-admin commands write a file to whatever path they are given. Today nothing stops that path from being the program folder's own question bank or template, a FIFO, a device node, a folder, or a link to nothing. An output can also be the very file the command is reading. A slip of the hand can then destroy the bank, or leave a command hanging on a pipe. Every writing command should refuse such a target with one line that names it, exit with status 1, and leave the target, the bank and the template untouched, both as root and as an ordinary user.

The writing commands each handle their output in their own way. write-icon hands the path straight to QImage::save. export-sheet builds a sibling named out plus ".partial" and moves it over out with putInPlace. Neither checks what already sits at the path. A FIFO probably blocks the writer, and a device node or the bank itself is simply overwritten. bank-export, seal, unseal and backup still need a look for the same gap. So the cause is not one bad command: no command asks "what is this path?" before it writes.

The fix I favour is one check in the platform layer, outputProblem. It classifies the path by pathKind: a missing path is a new file and is allowed, while a folder, a dangling link or something "Other" is refused. For an existing file it then compares device and inode against the command's inputs and against the program folder's data/data.db and its entries. Each command calls it before it writes. build-template passes the program folder's muban.qtm as the one file it may overwrite, since making that template is its job. I prefer this to teaching each command its own rules, because the rules are the same everywhere and the messages should be too. Comparing inodes rather than strings catches links and relative paths that lead to the same file. write-icon then draws the PNG into a QBuffer and writes it through platform::writeFile, so its bytes go through the shared path. export-sheet resolves a link to a file with canonical, so the file the link names is the one replaced, and it takes its partial name from workingName.

The test has to pin this down across the whole grid: six commands, each onto the bank, the template, a FIFO, a device node, a folder and a dangling link. build-template onto the template is the one pair skipped. For each pair I expect exit code 1, exactly one newline in stderr, and the target's path in the message. I also expect the target, the bank and the template to read the same afterwards. To compare "the same" I need a state string per path taken with lstat. That is the link text for a link, "fifo", the device number for a character device, the entry count for a folder, and the full bytes for a plain file.

backup differs because it takes no output argument; it writes Backup/newdata.db under the current folder. So I make that name a symlink to each target in a fresh working folder and check the same exit code and line count. I do not require the path in the message, since the name there is the link, not the target.

Edge cases. Making a device node needs root, so I try mknod with makedev(1, 3) and fall back to /dev/null; makedev needs sys/sysmacros.h. The program folder must be a copy of the staged one. The tool finds its folder from its own location, so the bank and template it guards are the copies, and a failure cannot spoil the staged folder. I copy with copy_symlinks in case staged entries are links.

Last, an output that is the command's own input, outside the program folder. I seal a file, then unseal it onto itself. That must fail with the "就是要读取的文件" message and leave the sealed bytes alone. The whole check runs twice, once normally and once under MORVIA_RUN_AS_NOBODY_WHEN_ROOT, so the refusals are shown not to depend on root's permissions.